The layout checks for a window miss two scroll-bar faults that show in the cell editor. A scroll area's content can hold a bar of its own running the same direction as the area's bar, so the window shows two bars side by side. Separately, a horizontal bar can be shown whose range is only a few steps or none, so it moves nothing. Each of these should be reported as a problem of the window, as the other layout faults are. The same window without the doubled or idle bar should pass.

WindowProblems currently gathers per-window problems from NearerControlProblems, ScreenProblems and SpreadProblems, each line prefixed with the window's title. Nothing looks at scroll bars. The cell editor's canvas keeps its own vertical bar, vscPic, inside the scrolled body, and its horizontal bar, hscPic, is shown even when it scrolls nothing. Both faults therefore get through. I am adding ScrollBarProblems, which tests can also call directly, and adding its output to WindowProblems.

The check walks every QScrollBar under the window that is visible to it and has a nonzero size. A horizontal bar whose maximum minus minimum is under kUselessBarRange is reported as idle. For bars in either direction I do not want to flag an area's own bars. Those lie beside the viewport, not in it, so I walk up the bar's parents toward the window. At each QAbstractScrollArea I keep only the areas whose viewport is an ancestor of the bar. If such an area shows its own bar in the same orientation, the two sit side by side and I report it. An inner bar whose area needs no bar of its own is fine, and the walk stops at the window.

The cell editor has to change as well. It should hide hscPic when it is disabled, and its body should fit the canvas so that only one vertical bar shows. The unit test pins down five cases: an inner vertical bar beside the area's own, an inner bar with the area needing none, horizontal ranges of 5 and 0, and a range of 300 that passes. Each case waits until the area's own bar has settled before checking.